The rename prompt (for example "Rename cardback") offers the current name from the document as its starting text, but a very long name is cut short. Pressing OK without editing then returns a shortened name and silently changes the document. The prompt should show the proposed text whole, and OK alone should return it unchanged, however long it is.

`QtDialogs::inputText` puts the proposed text into a line edit. The editor's other text boxes have the same weakness: a line edit appears to hold only up to its own length limit. That is probably Qt's default maximum length, so a 40000-character name is probably trimmed as soon as it is set. The user never typed anything, yet the answer differs from the name.

I don't want to cap names in the document, because a set must open and save back byte for byte. So the prompt's line edit needs its limit lifted, and so do the main form's boxes and the set-info boxes such as `txtCBName` and `txtCBPicture`; the round-trip and set-info tests cover those.

The test should drive the real modal. A zero-delay `QTimer` finds `activeModalWidget`, reads the `QLineEdit` text, sends Return to the focused widget and closes the box if it is still up. It then checks three things: the shown length equals the name's length, an answer came back, and the answer keeps the full length. If no box appears, `shown` stays empty and the test fails instead of hanging.